The HtmlReport context test builds its expected row class by chaining a string literal onto a temporary string and a conditional suffix inside the assertion. This probably trips a spurious compiler diagnostic in some builds and wraps awkwardly. The test should build cleanly, read plainly, and check exactly the same value.

In ContextKeepsTheRowsNearADifference, each shown row's kindClass is compared against "k" + std::to_string(result.m_kind[r]) followed by " d" when result.IsDifference(row) holds. The value is right. The trouble is the expression itself: a literal on the left of operator+ with a temporary std::string is a pattern some optimizing compilers probably flag with a false overlap warning. The formatter also splits it across two lines, so the assertion is hard to read. I want to keep the expected value and change only how it is built.

I'll build a named local string in steps. It starts as the number from std::to_string, then takes 'k' inserted at its front, then takes the " d" suffix for difference rows, and is compared with EXPECT_EQ. Writing std::string("k") + ... would also work, but it keeps the chained temporaries. Step-by-step building is clearer and avoids the pattern altogether. The resulting strings stay the same: "k<kind>" for plain rows and "k<kind> d" for difference rows. The loop and the final at == rows.size() check stay as they are, so the test still pins down both the class of each row and the number of rows kept.